After a GL context is created, the window-system entries in the GL table stay unset. These are the swap-interval control and the NV range-memory allocate/free pair. Code that wants vsync control or range memory cannot tell whether the platform offers them. It either finds nothing or has to go to the window system itself. The test harness's GL context has the same gap. We want these entries filled for the current context whenever the platform provides them, and left null where it does not, so callers can test for them reliably.

Today `createContext` calls `loadGlNative(lookupGlProc)` once the depth check passes, and then returns true. From what I can tell, nothing puts a swap-interval function or the glX range-memory functions into `gl`, so those entries are probably never set. I want a static `DisplayDevice::loadWindowSystemFunctions()` that runs right after `loadGlNative`. It has to be static because `GlTestContext` builds its own context with no `DisplayDevice`, and it should fill the same table there too.

For swap control I could look up `wglSwapIntervalEXT` or `glXSwapIntervalEXT` by name. SDL already hides that difference, so I'll wrap `SDL_GL_SetSwapInterval` in a small APIENTRY shim that returns 1 on success and 0 otherwise. That matches the EXT return shape. To decide whether swap control exists at all, I'll set the interval to whatever `SDL_GL_GetSwapInterval` reports now. If SDL accepts that, the platform supports it. This check can change the current interval when SDL cannot determine it and reports 0 as a default.

Range memory is glXAllocateMemoryNV and glXFreeMemoryNV, which only mean anything under GLX. So I'll look them up only when `SDL_GetCurrentVideoDriver()` is "x11", and I have to guard against that call returning null. On Wayland or other drivers the pointer lookup might still hand back something, so gating on the driver avoids trusting that. If only one of the pair resolves, I'll clear both, because half of an allocator is useless and callers will probably test just one pointer.

Besides this file, the header needs the declaration and `GlTestContext` needs the call after its `loadGlNative`. A test should check three things: the two NV pointers are either both null or both set, and never both set off x11. When `SwapIntervalEXT` is non-null, calling it with the current interval returns 1. The function should also run cleanly when called on a context that already has its table loaded.